The plug-in test fixtures each carry their own copy of the code that deletes a network's SQLite files (the main file plus its -wal and -shm companions) and that builds the VARDEK.xif path. Consolidate this into one shared place so all suites behave identically and a future change needs only one edit.

Today this header defines VardekXif(), which concatenates applicationDirPath with "/devices/VARDEK.xif", and an inline RemoveNetworkFiles(name), which deletes name.sqlite and its -wal and -shm companions from lns::ObjectServer::DatabaseFolder(). The host and tree test fixtures each repeat the same deletion loop in a protected RemoveNetwork(), and the same path concatenation in SetUpTestSuite. If the database layout or the device folder changes, three places must stay in sync. So I move both helpers into a shared support/PlugInTestSupport.h, and this header includes it. VardekXif() stays as a thin forwarder to VardekXifPath(), so callers of VardekXif() do not need to change. The old RemoveNetworkFiles here has to go, or it would clash with the shared one of the same name.

I keep each fixture's RemoveNetwork() as a one-line call to RemoveNetworkFiles(NetName()), which keeps its call sites unchanged. The behaviour should be the same as before: the same three suffixes and the same path. Any remaining uses of QDir/QFile in these files probably still need checking once the inline copies are gone. There is no new behaviour to test. The existing suites creating and removing HostNet and TreeNet should still pass, which shows the shared helpers resolve the same files.